When I run the optimizer with --overwrite on a photo that is already well compressed, the re-encoded copy can come out larger. It still replaces the source, so the original is gone for good and the user now has a bigger file. With --overwrite, a source should stay untouched when its replacement would have the same format and pixel size but not be smaller. The result should report the file as kept, with a warning saying so. Users who really want the replacement anyway need a way to opt in, --allow-larger, which only applies with --overwrite.

Today process_file_placed decodes the source, converts the pixels for the encoder, maybe resizes, encodes, and always calls output->write. With overwrite set and the format unchanged, the output path is the source itself. Nothing compares the new bytes with entry.size first, so a quality-100 re-encode of a small JPEG silently grows the file. The function also takes only a nullable OutputTarget pointer, so it has no way to learn a per-run choice like "allow larger."

The function needs the run's placement, meaning the optional target plus the allow_larger flag. I'll make a Placement struct the parameter and take it out of the anonymous namespace. Then I can drop process_file_under, and the Dispatcher can hold a Placement and always call process_file_placed through the one lambda. This is simpler than adding a second bool argument and keeping two entry points. process_file passes a default Placement{}. In the CLI, output_target becomes placement(settings): it sets allow_larger from RunSettings and fills target only with --out-dir. The parser needs an --allow-larger flag, and the manual should describe both the keep rule and the flag.

The check must be narrow. It applies only when overwrite is on, allow_larger is off, output->path() equals the source, and the encoded pixel size equals the upright source size. I record the upright size before encoder_pixels moves the decoded image, and I swap width and height when codec::swaps_axes says the orientation rotates the image, so a rotated photo is not mistaken for a resize. A deliberate resize or format change is what the user asked for, so size alone shouldn't block it. The condition is bytes->size() >= entry.size: equal size also counts as not smaller. When the source is kept, the result is a success with output_path set to the source, output_size and savings computed from entry.size, and kKeptOriginalWarning attached, so JSON consumers see one result per file either way.

The test writes a small JPEG at quality 30 and runs --overwrite --quality 100 with --json. It checks the exit code is 0, the bytes are unchanged, output_path and output_size match the original, and the warning text is exact. Then it runs again with --allow-larger and checks the file grew and still reads as a 64x48 JPEG.